A sided muscle's field fades out at a fixed distance across the face's midline. Muscles that move the lower lip near the middle therefore leave a step in the lip at the midline. Each muscle should be able to set how far across the midline its pull reaches before it fades to nothing, so the lip bends smoothly.

Today SideWeight gives 1 for the middle and otherwise SmoothStep(0.03, -0.06, -side·x). That is 1 on the muscle's own side and falls to 0 once a point is 0.03 model units past the midline. For most muscles that is fine. For a muscle that pulls the lower lip close to the middle, though, the pull is cut off almost at the midline and the lip shows a step there.

I'll add a reach parameter to SideWeight that defaults to 0.03, so every existing call behaves the same. The per-muscle placement data, probably a new acrossMidline field, can then pass a longer reach for the lower-lip muscles. I'm choosing a parameter over a changed constant because a single wider fade would let every sided muscle spill across the face. The inner edge at -0.06 stays where it is. That means a reach below -0.06 would flip the ramp, so only reaches above -0.06 make sense. A test should check that the default matches the old values, that the weight is 0 from reach on across the midline, and that the middle still gives 1.